Saving a recorded GIF with gif_save freezes the game. Encoding a long recording takes seconds, and all of it happens on the calling thread: the encoder finishes, the whole file is built in a script buffer, and the buffer is written out before gif_save returns. Frames stop the whole time. I want gif_save to return right away, with the GIF closed and its slot and buffer released at once, and the file written in the background. Several saves must land in the order they were asked for, so a later save to the same name wins. Shutdown must not lose a pending save.

Today F_GifSave calls Gif_Finish, which runs FinishEncoder with the GIF's buffer handle as giflib's user data. WriteToBuffer turns that pointer back into a handle and calls Buffer_Get on every write. The builtin then calls Buffer_Standard::Save and frees the buffer. So the full encode and the disk write both run inside a script call on the game thread. The encode is the slow part: a long recording spends seconds in giflib's final writes.

I want the final encode and the write to happen on a dedicated writer thread. The complication is giflib's output. Its bytes currently go into a buffer in the handle table. That table belongs to the game thread, and a script may delete entries from it, which is why WriteToBuffer looks the buffer up on every write. The writer thread must not touch it. So I'm replacing the bare integer user data with a small sink struct. It holds either a handle, which is still looked up per write, or a pointer to a buffer the writer owns. OpenGif keeps its sink inline, and EGifOpen gets a pointer to it. That means OpenGif has to be allocated before EGifOpen, and deleted again if the open fails.

On the writer side, WriteGifFile points the sink at a local grow buffer, finishes the encoder, and writes the file with LoadSave_WriteWholeFileAt. I map the save path on the caller's thread with LoadSave_SaveAreaPath, so path resolution never runs off the main thread. If the name is null or cannot be mapped, I close the encoder without writing and still return 0. Gif_Save frees the GIF's handle-table buffer and clears its slot before queuing, so buffer counts and slot reuse behave as if the save had already finished. The builtin keeps its -1 for an unknown id by checking Find first.

The queue is a mutex, a deque and two condition variables. One wakes the thread; the other tells waiters a save is done. A `writing` count covers a save that has been taken off the queue but not yet finished. One thread drains the deque in FIFO order, which gives the required ordering. The thread starts lazily on the first save. If it cannot start, the caller writes the file itself. I never destroy the queue object, because the process may exit while the thread is blocked on it. EndWriterThread sets `ending`, clears `held` and joins. The thread exits only when the queue is empty, so nothing queued is dropped.

The other pieces are these. Gif_FinishPendingSaves releases any hold and waits until nothing is queued or being written. Gif_PendingSaves reports that count. Gif_HoldSaves lets a test keep saves queued so it can observe the state in between. Gif_FreeAll must first finish pending saves and end the thread, and only then close the remaining GIFs. The test fixture's TearDown should call Gif_FreeAll so no thread outlives a test. The existing three-frame test also needs Gif_FinishPendingSaves before it reads the file back.

The new test should hold saves, then call gif_save three times: one red GIF to a first name, then blue and red to a second name. While saves are held it should check that the buffer count is already back to where it was, that three saves are pending, that neither file exists yet, and that gif_open reuses the first saved GIF's slot. After releasing the hold and finishing, it should check that nothing is pending and that each file matches the bytes gif_save_buffer gives for the same frames. The second file should hold the red bytes, which shows that order is kept.